The Ajuste struct declares several Decimal members in one comma-separated line each, which is harder to read, review and annotate. Other structs in the purchases code are being tidied the same way. Every member should stand on its own line, with no change in behaviour.

Ajuste groups its Decimal fields in comma lists. There is the cost breakdown (custo, frete, seguro, icmsst, ipi, despesas, desconto), the margem/venda pair, the registered product values (estoque, custoCadastro, precoCadastro, margemCadastro) and the display-only totals (totalCustoEstoque, novoCusto, novoCustoTotal). Some members, such as total and vendaDoItem, already sit alone with a trailing comment. So the struct mixes two styles. Elsewhere, PostingItem's ST fields and InvoiceLine's string fields are being split into one declaration per line, and I want Ajuste to match that convention.

I keep the same declaration order, because any aggregate or positional initialisation of Ajuste depends on member order, and I leave the group comments where they are. The types stay the same. Defaults are not touched, so the bool flags keep their false initialisers. Nothing else needs to change with this. No test needs to pin down new behaviour, but the existing tests should still build and pass. It would be worth checking that any brace-initialisation of Ajuste still lines up with the member order.